Today the runtime handle has to be freed last: its free stops every task on the runtime, and the header tells hosts to release agent, device and configuration handles first. Hosts whose handles are released by a garbage collector or finalizer cannot choose that order, and a free can even happen on one of the runtime's own threads. The network-list accessors are only guarded against NULL, so a released list or a host-built array is simply read through. Handles should be freeable in any order and on any thread. A list address the library did not hand out, or has already released, should be refused without reading it.

Right now `quorvel_agent_runtime_free` stops every task still on the runtime and releases it, and its comment asks the host to release the agent, device and configuration handles first. The usage sketch says the same ("runtime last"). An agent record holds only its agent. `quorvel_agent_shutdown` and `quorvel_agent_status` take whatever runtime handle they are given and `block_on` it, and `quorvel_agent_start` accepts a device without asking which runtime made it. The list accessors go through `ffi::NetworkList::entry`. The header only promises NULL handling there, so any other pointer is assumed to be a live list.

The ordering rule cannot be kept by hosts whose handles are collected. The lifecycle test shows the case: a host may drop the runtime, then the config, then the agent. The agent's tasks and the device's reactor live on that runtime, so freeing it first leaves them with nothing underneath. My plan is to make the runtime's life shared. Each device and agent record keeps a share of the runtime it was made on, and the last share to go performs the stop. `quorvel_agent_free` then destroys the agent before its share, so the agent never outlives its runtime. Configuration handles touch no runtime and stay free of this.

The last share can drop on a worker thread, for example when the network-change callback frees a handle. A worker cannot join itself. I considered refusing the free there, or leaking the runtime, but refusing breaks collected hosts and leaking leaves threads running. Instead the release on a worker hands the runtime to a process-wide stopper thread that joins it. That free returns at once, while a free on a host thread returns only after the stop. The stopper is created on first use and destroyed at exit, and its destructor waits for any stops it still holds, so they do not race the process teardown. Because of this the callback doc can now say it may free handles. Its lifetime requirement becomes "until the runtime has stopped" rather than "until released".

Keeping the runtime alive brings a second rule. A device or agent must be used only with its own runtime handle. The device's reactor belongs to its own runtime, so `quorvel_agent_start` refuses a foreign device with -2. Shutdown refuses a mismatched runtime with -2, and status returns NULL for one. A consequence worth documenting: once the host frees the runtime handle, it has nothing to pass to shutdown or status, so the agent can only be freed.

For the network lists, the library has to remember which addresses it handed out and has not released. The accessors then return NULL, or -1 for the disabled flag, and the free does nothing for any other address, including one inside a list. Lists may be read concurrently and read while freed on another thread. A returned string lives only until the free. The header comments on the three accessors and on the free need to say "unknown list" instead of "NULL list". The `NetworkList` side needs a registry under a lock, which I still have to check covers the read-during-free case.

Tests should pin down several things. Freeing the runtime, then the config, then the agent must work, with the runtime stopping at the agent's free. A released list must give NULL and -1, and a second free of it must be a no-op. Tasks destroyed together with the runtime can wake each other's abandoned channel waits, and that must not reach into a service that is shutting down. Mismatched runtime handles should also get a check for -2 and NULL.